The silent-device test and the fault campaign tests set up their private bus with the same fixed port base. When both run at the same time, their traffic crosses and they interfere. Each should get a bus of its own so that they can safely run in parallel.

Today use_private_bus writes a per-process profile whose port base is hard-coded to 17400 inside the lambda. Every caller lands on the same ports. The SilentDevice.DoesNotMakeItsServiceDeaf test runs devsim with silence faults on nano1 and optical. A fault-campaign run going on at the same time would share those ports, so either one can see the other's participants and telemetry. I don't want a fresh base per run. The original comment explains why: a fixed base lets each run reuse the previous run's shared-memory port segments, while a new base each time leaves a stale set behind.

So I keep one fixed base per test family. The helper takes a port_base parameter that defaults to the campaign's value, which is now a named CAMPAIGN_PORT_BASE, so existing callers don't change. This test passes CAMPAIGN_PORT_BASE + 4000, a fixed offset that stays clear of both the default 7400 and the campaign's base. The profile is still static once per process, so only the first base a process uses counts. That's fine here because each test binary uses one base. A test should check that the silent-device run passes while a campaign runs concurrently.